Tests that continue a saved game each call the save system's load by hand with five world fields, and some make their own throwaway text buffer. After loading, the world's player handle still points at the castaway built before the load, not the loaded one. Tests need one load call on a test world that leaves the world consistent, with the player handle on the loaded castaway.

Right now the player-death test calls saveSystem::load with loaded.currentZone, currentMap, generalSettings, terminalSettings and textBuffer, then fetches the player through entityChecks::get_player_noindex. The save-on-move tests do the same but pass a local TextBuffer, so the load's messages go nowhere the world can see. World's constructor sets `player` from gen_player and pushes it into the zone. A load replaces the zone, so that `player` probably no longer points at the castaway in the zone, and any test that reads world.player after loading would check the wrong object.

I'll give World a load_saved_game member that calls saveSystem::load with its own fields, textBuffer included. Only when the result is loaded does it re-point `player` at the zone's player through a dynamic_pointer_cast to classes::player. On any other result it leaves `player` alone and returns the result unchanged. The test helper needs to include entityChecks.hpp for this. Each call site becomes a single ASSERT_EQ against LoadResult::loaded. The coordinate and player checks that follow stay as they are.